The report of how much source time a segment plan leaves out, and the related per-segment bookkeeping, should count each stretch of time only once, even when it is cut again or overlaps earlier spans. Each segment's start time should be clearly defined, and the plan should not carry an end time that nothing relies on.

The same interval-union logic is written twice today. `distinct_us` takes a whole vector of spans, sorts it and sums their union. `count_left_out` merges each packet's [source_us, source_us + length_us) into `counted_` with its own inline loop. `fetched_again` also looks up a kept segment's `Remembered` entry with an inline `find_if` over `order_`. I want one incremental helper, `add_span`, over a `std::map` of disjoint spans keyed by start, which returns only the part that is new. Both callers can then share it, and a running total stays correct however the spans arrive. I prefer this to keeping the sort-everything version, because spans arrive a few at a time. The segment lookup becomes a `remembered(segment)` member that returns null when the segment is missing.

`SegmentPlan::end_us` goes away, and `first_us` now means the start of the segment's first packet. Every place that sets or reads `end_us` needs checking. `PlacedPacket` gets `stream()`, which is the top byte of `print`, probably so spans can be kept per stream. The `<limits>` include can go and `<map>` comes in. For edge cases, the merge takes in spans that only touch, through `prev->second >= from` and `it->first <= to`, and covered time is clamped at zero for those. Tests should pin nested, overlapping, touching and exactly repeated spans, and should check that each call returns only the newly covered length.